The answer judge misses some cases where a request took another read's answer, and then fails to tell the program to read again. If a read's own answer comes late, after the link's usual answer time but while its sends are still awaited, the earlier take is not questioned. An answer that matches a recent one whose read nothing named still counts as the link's copy, which hides the sign. A copy verdict can overwrite a read-again already decided. And when entry 0's answer is paid, that settles earlier reads even though it may belong to one of them. All four cases should end in a read-again request.

Today, judge() walks takes_ after the verdict. It flags a take when an answer fits it but is not what it took, is not from the request under way, comes before the take's untilNs, and is not anothersCopy of another read's answer. The window is only the link's answer time. That is too short when the answer is one no request under way takes or holds, meaning it pays an earlier send or gets dropped. A request that ended Taken may still have sends outstanding. If its real answer arrives behind them, after untilNs but while those sends are awaited, it still shows the take was another's. When the verdict is Own or Doubted, the answer may just as well belong to the current request. A later read that fits the take only by type or count proves nothing then, so for those verdicts I keep the narrow window.

So each Take gets an awaitedUntilNs, set in ended() under End::Taken to the untilNs computed there for the request's sends. In judge() I compute toNone, meaning the kind is neither Own nor Doubted. Only for toNone answers does the cutoff become the later of untilNs and awaitedUntilNs. shift() already moves owed deadlines, lostUntilNs_ and suspectUntilNs_ by heldNs, and it must move awaitedUntilNs too. Otherwise a hold would shrink the window. The field starts at 0, so a take that never ended Taken keeps its old cutoff through the max.

The copy excuse is too loose. anothersCopy accepts any recent entry with equal bytes whose read differs from the take's read, and that includes entries with an empty read. An answer recorded with no read named (it came out of turn, was held, or was paid through a left-out field) may have been this very read's own answer, so its copy excuses nothing. I'd rather not change the rule for every caller, so I add a `named` parameter that defaults to false. The take loop passes true, and in that mode only recent entries with a non-empty read count. The other call sites keep their behaviour, though each probably deserves a second look later.

In the Kind::Copy branch, d.word is set to Word::Copy without condition, which erases an OutOfTurn the take loop just set. A copy of an answer no read was named for can still reveal a take that was another's. I'll use std::max of the current word and Copy. That relies on OutOfTurn ranking above Copy in the Word enum, which I need to confirm before relying on it.

In pay(), olderMayCome already holds when reads are lost, when the answer is a refusal, when it fits only through a left-out field, or when it matches a recent answer. Entry 0 has a similar gap. An earlier entry read whose index was left out, arriving past that read's time, looks like entry 0's answer because its index is zero. So I add fitsByZeros(was.id, bytes) to the condition, and then such a payment settles nothing before the read it pays. I still need to check how fitsByZeros treats non-entry ids, so that ordinary reads are not weakened.

Tests should cover several cases. A read taken early whose own answer arrives between untilNs and awaitedUntilNs with an unclaimed verdict should get OutOfTurn. The same answer with an Own verdict should not. A hold through shift() should keep the window in step. A matching recent answer with an empty read must not excuse the take, while one naming another read still should. A Copy verdict after a flagged take should keep OutOfTurn. An entry-0 payment that fits by zeros should leave earlier owed reads open.